When a plugin module built for the other architecture is registered, run, inspected or saved into a graph, the error today is a generic "not a loadable module" line with loader hints. Those hints send users the wrong way. Instead, the command should print the class loader's own refusal as its single line after the command and element context. That refusal names both architectures and the host build to use.

Today ModuleFile::Load calls LoadLibrary. On failure it flattens newlines in the error and wraps it as "not a loadable module" with CO_E_ERRORINDLL plus a hint. The registration path does the same kind of wrapping around LoadLibrary's error, and CreateFilter around CoGetLastLoadError. For a module of the wrong architecture, the loader already gives a precise, actionable message, and the wrapping buries it under advice that doesn't apply. Checking for that case before the generic branch lets me pass the loader's text through untouched, prefixed only by the verb.

I add a free function, OfOtherArchitecture. It compares CoModuleArchitecture against CoHostArchitecture and treats an empty result as "not known", so unreadable files still fall through to the old message. The registration path and CreateFilter use the same check, and each keeps its HRESULT. CreateFilter checks only when there is a load error and a known module path.

A test should register a copy of a test module, then overwrite the file with an ELF header for the other machine. It should then expect exactly "plenor: <context><refusal>" from register, run (by path and by name), inspect and graph save, each exiting with code 1.